On machines with AVX2 or AVX-512, only a few inner loops of the upscaler (pair distances, row grading, row decisions) get a wider build. The rest of each scaling pass, including the code that drives those loops, stays at the x86-64 baseline. As a result, most of the pass cannot benefit from wider registers. I want the whole pass, for every factor from 2 to 5 and in both the opaque and alpha modes, to run in the best instruction set the processor supports. That choice should be made once, not by each loop separately. Behaviour must not change: factors outside 2 to 5 and empty bands still do nothing.

Right now, upscaleBand and upscaleBandWithAlpha call a templated enlargeBand. It clamps the band to the image and then switches on the factor to call scalePass for Colours and factor 2, 3, 4 or 5. Any other factor falls into the default case and returns. The wider builds exist only inside measurePairs, gradeRow and decideRow, where small wrappers carry TESSERA_VECTOR_CLONES. Everything around those wrappers is compiled once for the baseline. That includes scalePass itself and the code between the loops, such as the PixelVector helpers in colour_rules.h, which are sized to one baseline register.

The cause is where the per-instruction-set split happens. Cloning individual functions leaves every boundary between a clone and its caller as an out-of-line call. Each clone also only widens its own body. The fix is to compile the whole pass once per instruction set, each copy in its own inline namespace TESSERA_PASS_NAMESPACE. The detection then happens once, and the entry points index a table of finished passes. I could keep adding clone attributes to more functions, which is what the current code suggests. That would still leave scalePass and its helpers at the baseline, though, and it spreads the choice over many resolvers.

In this file, enlargeBand stops being a template. It takes a reference to an array of four Pass entries and calls passes[factor - 2]. The entries get the table from activePasses(), through its opaque or alpha member. Once the switch is gone, the default case no longer guards the factor. So the early return has to test factor < 2 || factor > 5 next to the existing checks on lastRow <= firstRow and sourceWidth <= 0. Without that test, any other factor would index outside the array. The row clamping with std::max and std::min stays as it is.

Elsewhere, the pass sources drop vector_clones.h and move into the per-build namespace. The hand-written specialisations for OpaqueColours and AlphaColours become one template plus explicit instantiations, because nothing is cloned per function any more. The one-register PixelVector and noneSet go away, and the alpha mode's check becomes a plain loop over the words, which the compiler can widen in each build. The build setup that compiles these sources several times with different target flags and namespace names probably needs its own look. So does dispatch.h's detection, to be sure the AVX-512 table is picked only when the processor supports it.

A test should run every factor from 2 to 5 in both modes through each table the machine supports and compare the results with the baseline table. Any difference there should be understood rather than accepted. It should also pin down that factors 0, 1, 6 and negative values leave the target untouched. The same goes for bands with rowEnd at or below rowBegin, bands that lie wholly outside the image, and a zero width. Finally, it should check that a band only partly inside the image is clamped to the rows that exist.